The benchmark and UI test harnesses each build their own raw pseudo-terminal for the fake radio on com1. Each one repeats the posix_openpt/grantpt/unlockpt setup, the kept-open slave and the cfmakeraw step, and each closes the descriptors by hand. They also hard-code the main window title "Kenwood Quillard Version 1.02", so they break whenever the version moves. The harnesses should share one pseudo-terminal setup and expect whatever title the built version shows. This matters so that a version bump does not break the end-to-end run.

In this file, FarEnd builds a pseudo-terminal by hand. It opens the master non-blocking and calls grantpt and unlockpt, with qFatal if either fails. It then opens the slave again as keepAlive so the master stays readable, sets the slave raw, and links ptsname as com1 in the settings folder. A destructor closes both descriptors. PseudoTerminal and BenchEnvironment repeat the same steps almost line for line, with small differences such as O_CLOEXEC and how failure is reported. I want to move all of this into one RawPty type that holds the master and the kept-open slave, reports the slave path as a std::string, and closes its descriptors itself. Then FarEnd only keeps a RawPty member and creates the com1 link from slavePath().

One ordering detail matters. FarEnd's other code still uses a plain `master` int, so I keep that field but set it from pty.master() in its initializer. For that to work, pty has to be declared before master, because members are initialised in declaration order. Once RawPty owns the descriptors, FarEnd's destructor has nothing left to do, so it goes. PseudoTerminal::hangUp will need RawPty to offer a hangUp that closes both ends early. Its readAvailable check that master() is negative afterwards then implies hangUp sets master back to -1, and RawPty should do that.

The title check in endToEnd compares against the literal "1.02", which is stale as soon as the version changes. Form2 should build its title from Version::Shown. On the harness side, a shared mainWindowTitle() derives the same form from QUILLARD_VERSION by dropping the last dot, so 2.3.4 reads "2.34". The end-to-end wait, the benchmarks and the panel test all compare against that function, so the panel test checks that Form2's title and the harness's idea of it agree.